Several editor test files each declare their own gtest PrintTo overloads in namespace juce for Rectangle<int>, Colour and sometimes String. The copies drift in which types they cover and in their comments. We want one shared definition so every test prints JUCE values readably and consistently.

Right now this test file opens namespace juce and defines inline PrintTo overloads for Rectangle<int> (via toString) and Colour (via toDisplayString with alpha), so gtest failure messages show readable values instead of byte dumps. Nearly identical blocks exist in many other test files. Some declare only Colour or only Rectangle, and some add a quoted String printer. That duplication is fragile. A test that starts comparing a type its own block doesn't cover silently falls back to raw bytes. Two headers defining the same inline function could also collide if a shared header ever picked one up.

I'll move all three printers into a single support header under the test support directory, alongside MessagePump and MouseEvents. That header has to keep them in namespace juce so argument-dependent lookup still finds them. Every test file that currently has a local block must include the header and drop its copy at the same time. Otherwise the duplicate inline definitions conflict within one translation unit. Output format stays exactly as before, and existing assertions should compile and pass unchanged.